The results and log-archive uploads can report success when nothing was taken. Any "ok" answer counts, so a redirect to a sign-in page that then answers 200 looks like a successful Resultra upload, and the Arkive uploader's 3xx answers count as success too. A Resultra attempt is not bounded as a whole: a slow or endless answer can stall the run, and an oversized one is read in full. Service text, links and error messages go into the log raw and can span several lines. Only a real 2xx answer should count as success, each attempt should be bounded in time and answer size, and every logged value should stay on one line with tokens masked.

Today post_attempt calls requests.post with data, files, the time-out and the headers, then treats a truthy response.ok as success. Three things follow from that. requests follows redirects by default, so a service that redirects to a sign-in page makes the final 200 look like an accepted upload. The time-out covers only each connect and read step, so an answer that trickles in slowly can run on far longer than the configured seconds. And response.text reads the whole body into memory and logs it as it is, newlines included. upload_to_arkive has the same blind spot, because `ok` is true for any status below 400, and it logs the URL, reason and exception text raw.

For Resultra I want the request made with allow_redirects off and stream on, and its answer read through a bounded reader, read_answer, so that a body past kMaxAnswerBytes marks the Answer incomplete instead of being kept. I send Accept-Encoding: identity on a copy of the headers, so a small compressed body cannot unpack into something much larger than the limit suggests. The plain headers stay the ones whose shown form goes to the debug log. The whole call, including reading the answer, runs under core::with_deadline, using the script's name and the time-out converted to a double, and it raises RuntimeError when no complete answer comes in time. A tighter requests time-out alone would not help, since it never limits the total.

Success then depends on answer.success() rather than `ok`. A 2xx whose body overran the limit raises inside the attempt. The retry loop catches that as an ordinary error, logs it, waits and tries again, so an oversized answer counts as a failed attempt and not as success. The non-OK warning now prints the integer status and quoted_body(answer, tokens) instead of the raw text. Masking happens both inside and around it, because a service may echo the header back.

For Arkive the uploader belongs to the framework, so I cannot change how it requests. I can only judge its answer more strictly: it counts as success only when `ok` holds and the status is 2xx. is_2xx has to be defensive. It returns false for a non-int status. A value too large for a long raises OverflowError, which it clears and returns false for, and it re-raises any other error. The status and reason go through quoted_text, and the link and URL through core::one_line.

In every error path I mask the exception text before joining it onto one line. Joining may change how a token reads, and then the later mask would miss it. The outer mask_values stays in place for the assembled message. The Arkive except-branch now computes run_tokens once and uses it for both masks. The shared include list gains alarm_deadline.hpp and one_line.hpp, and the file includes publishing_answers.hpp. kText is no longer used, so it goes.

Tests should pin down several cases. A 302 from the results service must count as a failed attempt and be retried, not reported as success. A 200 whose body exceeds kMaxAnswerBytes must produce the "longer than" warning and another attempt. An answer that dribbles past the time-out must be cut off by the deadline. An Arkive response with ok true but status 302, or a non-int status, must log an error. Multi-line service text and exception messages must appear on one line, with the token masked.